When one workstation restores the shop's PostgreSQL database from a backup, every other running workstation quietly reconnects on its next statement and carries on writing into the restored database. It has no idea that the sales it entered after the backup are gone. Data written after a restore gets mixed into an older state without anyone noticing.

After a reconnect, a workstation should notice that the database under that name is no longer the one it first opened. It should then run nothing on it and tell the user, in Chinese, what happened. It should stop writing for good and exit so the user restarts it, the same as on the workstation that did the restore.

Today the Connection reopens a lost PostgreSQL session transparently. `ready()` sees the connection is not live, logs the drop, calls `openPostgres` with the saved `m_reopenSettings`, and returns true on success. Nothing checks that the reopened database is the same one. A restore drops and recreates the database under the same name, so the reopen "succeeds" onto different data. The identity I can rely on is the database's oid in pg_database. A recreated database gets a new oid, while the name stays the same.

So every explicit PostgreSQL open records that oid, read with `current_database()`, and `openSqlite` resets it. On a reopen I compare the oid just reached with the one first opened. If either is 0 the picture is unclear. When the first open could not read it, I keep the old behaviour and accept the reopen. When only the reopen could not read it, I close and fail this statement with a retry message, and I restore the reopen settings so the next statement tries again. I must also keep the first oid, because `openPostgres` overwrites it. A differing oid is a replacement, and it has to be permanent. I set a flag that `ready()` checks before anything else, so every later statement fails with the same text. Only an explicit open clears the flag. I close the connection, log the event, fail the statement, and call a handler once. The handler is a `std::function` the shell installs: it shows the message and exits the application.

I keep the UI out of the data layer, so the handler is injected rather than having Connection show a dialog. I copy the handler before calling it in case it resets itself. The shell's restore tests need updating, because the other workstation's session now hits this path instead of quietly reopening. A test should pin down several behaviours:
- the failing statement's error text and that every later statement fails too;
- a single handler call;
- a normal reopen onto the same database still working;
- a fresh explicit open clearing the state.